The Quake launch code relies on program-wide state. The four directory settings (QuakeDir, QCDir, MainQMapEdProg, MainQCToolDir) live in shell globals. The browse handlers write through the global settings file. Each QuakeStartup key is named twice, once when reading and once when writing. Because of this, the launch logic cannot be tested without setting a program directory and guarding the current folder, and the read and write key lists can drift apart. The directories and the settings file should be passed in by the caller. The keys, their order, their defaults and their range rules must stay exactly as they are today.

Today this file includes shell/Globals.h. It reads and assigns QuakeDir, QCDir, MainQMapEdProg and MainQCToolDir as globals. StoreDirectory, BrowseMapEditor and BrowseCompileTool write to Settings() instead of to a profile they are given. ReadQuakeOptions reads the QuakeStartup keys one at a time in its own order. It clamps Level and cmbAltExeVal through ListIndex, which turns anything outside [0, count) into -1, and it gets the skill from ReadSkill. WriteQuakeOptions writes the same keys again by hand, in a different order. So the key names exist in two places. The hidden globals force the tests onto ProgramFixture with SetProgramDir and a CurrentFolderGuard.

My plan is to describe each section once, as a table of rows. OptionRows covers QuakeStartup in write order. ProgsRows holds the single QuakeDirectorys key that belongs to the options. DirectoryRows maps the four directory keys onto members of a GameDirectories value. ReadSettings and WriteSettings then walk the same rows, so reading and writing cannot disagree. ReadDirectoriesWhenSet keeps the current rule that a directory is overwritten only when the stored string is non-empty. The Duke launch code gets the same treatment, so the helpers belong in a shared settings-table header rather than in this file. I prefer this to simply threading the globals through as parameters and keeping the hand-written pairs, because that would leave the duplicated key lists in place.

The range rules need care. ListIndex(index, count) accepted 0 to count−1, so Level becomes ValueOutside(0, QuakeLevelCount − 1, −1) and cmbAltExeVal becomes ValueOutside(0, 2, −1). Before relying on that, I need to confirm that ValueOutside treats its bounds as inclusive. Skill goes through SkillRange. The header promises that Skill is written only while a skill is checked, and that a stored value other than 1 to 4 leaves none checked. The row must reproduce what ReadSkill and WriteSkill did, and that still needs a check.

The derived enable flags are the subtle part. The old code started useTCEnabled as true. It called ChangeQuakeLaunchReg(o, true) when LaunchReg was set, which probably sets launchReg and disables chkUseTC. It then cleared useTCEnabled when TC was empty. With a table, every key is read first, so I compute useTCEnabled = !launchReg && !tc.empty() afterwards and keep copyEnabled = !progsDir.empty(). I have to look at ChangeQuakeLaunchReg to make sure it touches nothing else during a read, such as useTC, that the table would now skip.

Several callers have to change. ReadQuakeDirectories takes a GameDirectories. The browse functions take the directories and the ProfileFile they write to. BrowseQuakeTc and BrowseQuakeUserMap take only the Quake directory string. WriteQuakeOptions takes a ProfileEdit, so the whole destruction write happens inside one edit. The dialog that owns these values has to hold a GameDirectories and pass it through. The header adds an include for it, and the tests move to LaunchFixture, wrapping writes in WriteAtOnce.

The tests should pin down four things. First, the exact file written from defaults: QuakeStartup with Skill=3 and then the remaining keys in today's order, followed by [QuakeDirectorys] with ProgsDir. Second, that reading that file back gives the same options. Third, that an out-of-range Level or a cmbAltExeVal of 3 comes back as -1. Fourth, that useTCEnabled is false when LaunchReg is set or TC is empty and true otherwise. For the directories, an empty stored value must leave the existing directory alone, and each browse handler must write to the profile it was given rather than to a global one.